Protocol timeouts are scattered across several source files as bare integer millisecond constants: the command and answer timeouts in the reader session, the three authentication step timeouts in the download sequence, and the wait after a silent version query. Nothing ties a value to its unit. The dialog also reaches into the reader session and writes its port number and an integer "port open" flag directly, keeping the two in step by hand. I want every protocol timing kept in one shared place with a typed unit. The session should own its port state, and the dialog should only ask for and read that state.

Today the session file defines `kCommandTimeoutMs` as 5000 and `kAnswerTimeoutMs` as 3000 in an anonymous namespace and passes them straight to `link.polling`. `Exchange` takes an `int timeoutMs` that the download sequence fills from its own `kStep1TimeoutMs`, `kStep2TimeoutMs` and `kStep3TimeoutMs`, which are 5000, 5000 and 150000. The version query sleeps `kSilentMsrWaitMs`, 4000, after a timeout. Each file carries its own comment about why its number is what it is, and every value is a plain integer. Nothing stops someone from passing seconds where milliseconds are expected. I plan to collect these into one timings header as `std::chrono::milliseconds` values with the same magnitudes. Then I convert them at the single point where the library call needs a plain number, through a helper like `TimeoutArgument`. The download sequence then passes `kAuthStepTimeout` and `kAuthStep3Timeout`. The version query waits through a `Wait(clock, kSilentMsrWait)` helper and no longer hands a raw DWORD to `clock.SleepFor`.

I could keep `int` in `Exchange` and only move the constants. That would leave the unit implicit at every call site, and that is the mistake the change is meant to rule out. Taking `std::chrono::milliseconds` in the signature lets the compiler reject a mismatched unit. Converting inside the session keeps the library's integer interface in one spot.

The port state is the second issue. `OpenPort(int)` just calls `initPort` and reports success. The dialog first writes `reader.port`, then sets `reader.portOpen` to 1 or 0 depending on the result. It also clears `portOpen` in `SetUpPortLists`. `ReopenPort` and `ClosePort` reset `portOpen = 0` themselves, so two owners write the same field. I am replacing this with `OpenPortByHand(int chosen)`. It stores the port and records in a bool `portOpenedByHand` whether `initPort` returned the same number. The dialog then queries `PortOpenedByHand()` and `Port()` and no longer assigns anything. I am keeping the old ordering: the port is stored even when opening fails, because the dialog already assigned `reader.port` before calling `OpenPort`. `ReopenPort` and `ClosePort` clear the bool instead of zeroing the int, and `ClosePort` still resets `port` to 0. The reset in `SetUpPortLists` can go, since a freshly built session should start with the flag false. I still need to confirm the member initializer in the header.

With the members made private, the namespace-scope `static_assert` on `sizeof(ReaderSession::rxBuffer)` probably stops compiling, because it names a member it cannot access. I will move it into the constructor body, where `sizeof rxBuffer` is legal. It still checks that the buffer holds at least `VQ_RECEIVE_CAPACITY` bytes.

Other things move with this. `autoPortSearch` is really a dialog setting, so it moves onto the dialog, which builds a request carrying the chosen port and model name. `ProbePort` and `QueryVersion` take that request or the file version as parameters and stop reading session fields. In `QueryVersion`, `versionMismatch` becomes a real comparison result rather than a flag that is only ever set. The download sequence and the version code need to include the timings header. Every other caller of `Exchange` or `OpenPort`, and every test that sets `reader.port` or `reader.portOpen`, needs a look.

For tests, the download-end timer fixture should open the port through `OpenPortByHand(kPort)`. It should then check that `Port()` becomes 0 and `PortOpenedByHand()` becomes false only when the download ends, and that both stay unchanged otherwise. I would also pin that a failed `OpenPortByHand` leaves the flag false while keeping the chosen port. A fake link should record the timeout argument for each exchange and confirm the same millisecond values as before: 5000 for commands and auth steps 1 and 2, 3000 for answers, 150000 for step 3, and a 4000 wait after a silent version query.